The Arabic translation file for the app (quillmar_ar.ts) is missing entries for a batch of newer French UI strings. The last of these is a category label "Autre — Grand (DH)". Those strings show up untranslated to Arabic users. The Arabic table needs to cover them, and the test that pins the table's size and order must match.

The test ArabicTableIsCompleteAndBuiltIn reads app/i18n/quillmar_ar.ts through readTable. It asserts 962 entries, with "Tableau de bord" first and the signature-save failure message last. It then walks the entries with a QSet, probably to reject duplicate sources. Sixteen new source strings have been added to the Arabic file, and they are appended at the end. That puts the count at 978 and makes "Autre — Grand (DH)" the final entry. The test's hard-coded count and last-source expectations now need updating to match.

I keep the exact-count check rather than loosening it to a minimum. An exact count is what catches accidentally dropped or duplicated entries. The first entry stays "Tableau de bord", because appending leaves the start of the table unchanged. The source string includes an em dash, so the QStringLiteral must match the UTF-8 text in the .ts file byte for byte. The loop afterwards should still pass, since the new sources should be distinct from the existing ones.